Several test files each carry their own identical copy of the helper that turns every row of a query into "|"-joined text, with NULL written as "NULL". The copies can drift apart. This test should use one shared definition so the suites format rows the same way.

This test file defines a file-local table() that runs a statement through gConn.query and joins each row's values with "|", writing NULL for null cells. The accounts, review-permission, seal and other window tests each define the same function word for word, along with other repeated helpers such as items, shown and gridRows. If one copy is fixed and the rest are not, the suites disagree about what a row looks like.

I'll include window_test.h and bring testsupport::table into scope with a using-declaration. That way the existing calls, and the numbers helper next to them, keep compiling unchanged, and I don't have to qualify every call site. I still need to check that the shared table keeps the same default for params and the same null handling, or the expected strings in this file's checks stop matching. The other test files switch to the same shared helper. The current checks already pin the output, so they serve as the test.